When the RSS generator window refuses to save an item because its title is empty, the "Invalid Item Title" box comes up as a plain OK box with no icon. The user should see it as an information notice, with the standard information icon, as they would expect from such a message. Other message boxes in the application should look as they do today. Tests that use the scripted dialog backend should be able to check which icon a box carries, so that a check can confirm the refused-title box shows the information icon.

Today every message box goes through Dialogs::Backend::message, which takes a parent, text, title and a Buttons value, and nothing more. RealDialogs builds a QMessageBox from those, sets the title, text and standard buttons, and never sets an icon. Dialogs::message and Dialogs::ask both forward to that one virtual. So there is no way for a caller such as FrmRssGenerator::save to ask for an information box. The invalid-title branch calls Dialogs::message and gets a bare box.

The obvious shortcut is to call QMessageBox::information directly from the generator. That would bypass the backend, though, and the scripted test backend would no longer record the message at all. Instead I add an Icon enum to Dialogs, with None and Information, and pass it as a new parameter of Backend::message. RealDialogs calls setIcon(QMessageBox::Information) only for Information. Dialogs::message and Dialogs::ask pass None, so every existing box keeps its current look. A new static Dialogs::information forwards with Information, and the generator's invalid-title path calls it with the same text and GeneratorTitle.

Changing a pure virtual breaks every override, so ScriptedDialogs needs the new parameter too. Its recorded message struct gets an icon field that defaults to None, and it stores the icon it receives, so tests can read it back. Other implementations of Backend, if there are any, probably need the same update. I should search for them. While I am in these files, the long signatures get reflowed to the formatter's wider line limit. That is cosmetic only.

The publishing-window test that already checks for the "Invalid Item Title [REviVizo Generator]" message should also assert that the last recorded message carries Icon::Information. That pins down both the routing through the backend and the choice of icon. Existing tests that look at messages from ask or message should keep passing, because their icon is None.